The configurator always starts in Russian. An English language file can be applied to the window, but texts that file has no line for stay Russian, and Qt's own dialog buttons are not translated. When the language file is present, the program's remaining texts should be translated at startup. Without it, Qt's standard texts should be Russian, so the whole window reads in one language.

Right now main builds the QApplication, sets the application name and a compact 8.5-point font inline, then goes straight to the single-instance check. The warning for a second copy wraps a Russian literal in QString::fromUtf8. No translator is ever installed. Any string that is built before or outside the language-file pass therefore stays Russian. I'll move the name and font setup into a shared krv::PrepareApplication so other entry points can reuse it. Then I'll call krv::InstallTranslations on QDir::currentPath() right after it. It reads the language file there and loads lng.qm when the file is accepted, or Qt's qtbase_ru otherwise. The translator has to be in place before SingleInstance and any widget text exist. That includes the "already running" message box, which I'll switch to krv::U so literals go through the one shared helper.

The language file is read from the working directory, as the language menu does. A missing lng.qm only logs and does not fail startup. A missing qtbase_ru only logs at debug level. Tests should check that a language change swaps the files in the working directory for the next start and leaves the running window's title unchanged.